GetTickCount falls back to a POSIX-only clock call when no test source is set, so it cannot build on platforms without clock_gettime. It should give the same monotonic millisecond count, truncated to 32 bits, on every platform the project builds for.

Today, unless a source has been set through SetTickCountSource, GetTickCount reads CLOCK_MONOTONIC with clock_gettime. It turns seconds and nanoseconds into milliseconds and truncates the result to uint32_t. That ties the file to POSIX. The project already uses Qt, so I would rather use QElapsedTimer than add platform branches. If I start a timer and read msecsSinceReference, I get milliseconds from the monotonic clock's fixed reference point. With a monotonic clock that point is probably boot, so the values should match the old ones in scale and meaning. The result is only valid after start(), so I start the timer first. I still need to check which clock type QElapsedTimer picks on each platform.

The injected tick source still takes priority. The cast to uint32_t still wraps, as the old code did, so callers that compare ticks by unsigned subtraction behave as before. A test should check that a set source is still returned as is. It should also check that, once the source is cleared, successive default readings do not go backwards and that a short sleep shows up as roughly that many milliseconds.